Every test suite, test helper and the age decryption code calls libsodium's initializer for itself, each with its own failure handling. Initialization should be guaranteed once, centrally, so callers no longer repeat it and cannot forget it.

Right now the `Deployed` suite's `SetUpTestSuite` returns early, silently skipping its setup, when `sodium_init()` fails or when `openssl` or `curl` is missing. It includes `<sodium.h>` only for that call. The same ritual appears in the load, attack, contract and routes tests, in `ScriptedService`, in `World`, and in the support `Seal` and `ClientKey`. The age code has its own `initSodium` guard. Each copy handles failure differently: an assert, an abort, a throw or an error result. That is noise, and one missed call would be a real bug.

I will rely on the crypto layer to initialize libsodium itself and drop every local call. This is better than a shared test helper, because that would still need each caller to remember it. Here the suite keeps only the two program checks.

Removing the include is fine only if nothing else in this file uses sodium symbols directly. That still needs a look. Tests should pin down that the deployed flow still seals and decrypts without any explicit initializer, and that the suite still skips when `openssl` or `curl` is absent.